The demo folder's wanted list is too uniform. Every item is a fresh part and colour, with no condition chosen and no notes. Screenshots of the wanted page, editor and receive dialog therefore never show notes, conditions, or wants for parts already held. The demo data should cover those cases.

Today buildDemoFolder fills each wanted item from the next element, with a random quantity and dated by index. It never sets condition or notes, and it never overlaps with the lots it has already built. The editor screen wants a row with notes. The receive screen wants a row in any condition, so the dialog has to ask for one. Neither exists, so both fall back to plain rows. I'll vary the fields by i instead of adding random draws, so the demo stays deterministic. Every third item takes its part and colour from lots.at(i * 7). Conditions cycle through any, new and used. When i % 4 == 1 the item gets notes, and the text depends on whether i % 8 == 1.

One edge: lots.at(i * 7) must stay in range for every i the loop reaches. That bound still needs a check against the lot count. Overlaps may also produce duplicate wanted keys. A test should pin that the demo folder holds at least one noted row, one row in any condition, and one row matching a held lot.